When a computation is running and its progress text stands on the terminal, a fatal signal or a suspension (Ctrl-Z) leaves that text on screen. It mixes into the shell prompt or whatever comes next. The progress text should be erased before the program ends or stops. After resuming, the dialogue line should be drawn properly again.

Today surFin only restores the default action and re-raises, so the process dies with the progress text still after the dialogue. suspendreMaintenant saves errno and stops on SIGTSTP. On SIGCONT it reinstalls its handler and, if we were not waiting for input, restores the computation's terminal modes. Nothing erases the text before the stop, and nothing tells the display that the screen may have changed while we were stopped. The progress code is gaining two async-signal-safe entry points for this, effacerLeProgres and apresUneSuspension, backed by atomics the handlers can read.

I call effacerLeProgres in surFin before the default action. In the suspension path, I read enAttente once before stopping and keep the result, rather than reading it again afterwards, so the erase and the restore agree. Only when computing do I erase, then after resuming restore modes and call apresUneSuspension so the next redraw writes the dialogue line again. While waiting for input there is no progress to erase. errno still has to be kept across all of it. A test should check that no progress text remains after a kill or stop, and that it is redrawn correctly after fg.